Parts of the markup scanner and its tests don't match the project's formatting style. Some lines run past the column limit and others wrap awkwardly. I want them reflowed to the formatter's layout with no change in behaviour, so that formatting checks and future diffs stay clean.

In parseTagSpec, each word after the first is split at its '='. The part before goes into names. The value is either an empty string when there is no '=' or the unquoted remainder. That ternary is wrapped with a deep alignment under the push_back argument. In searchElements, the lookup for a missing tag name falls back to matchers.try_emplace with the text, the "<name" prefix and the position, then takes .first. That chain is split across four oddly indented lines. Neither layout is what the formatter now produces, probably because the configuration or the code drifted apart. I'll let the formatter decide the layout rather than hand-tune it, so the result stays stable on the next run.

Nothing semantic may move. The ternary's branches, the try_emplace arguments and the .first access must stay identical. The test file has the same kind of drift, with over-long EXPECT lines and a loop header, so I'll reflow it in the same pass. No new test is needed. The existing scanner tests, such as AnyTagSearch, EndTagsBalanceLikeAFreshCount and the spec searches, should keep passing unchanged, and they confirm that only whitespace moved.